Holiday imports mishandle events whose start and end times carry a TZID parameter, such as an evening in New York. Such an event should land on the day it falls on in the local zone, as UTC times already do, so overseas calendars import onto the right dates.

The import already handles all-day VALUE=DATE entries, and it moves UTC times (those ending in Z) onto the local day: 23:30Z on 2027-01-15 becomes 2027-01-16. A DTSTART or DTEND with a TZID parameter probably skips that path. It is likely read as a floating wall-clock time or dropped, so an event at 20:00 in America/New_York stays on the 15th. It should become the 16th once it is moved to the local zone. I want to resolve the TZID to a real zone, turn the wall time into an instant, and then reuse the same conversion to the local day that UTC times use. That keeps one conversion path and avoids a separate calculation. I need to check where the property parameters are parsed, because the TZID has to reach the time parsing.

The new test case should cover an evening in New York that crosses into the next local day. It should carry the TZID on both DTSTART and DTEND, so both ends are converted, and expect a single range from 2027-01-16 to 2027-01-16. Edge cases still need a look: an unknown TZID name, and times that fall in a daylight-saving gap or overlap.